Two places write a buffer to a file descriptor with their own retry loop: the temporary-file writer and the package file's append. Both handle short writes and interruptions and turn errno into error text, but each does it separately. I want a single shared routine, declared publicly, so both callers behave the same and report failures in the usual "message (os error N)" form.

Today `write_through_temporary` steps a pointer and a `left` counter, retries on `EINTR`, and on failure saves errno before `::close` and `::unlink` so cleanup can't change it. `PackageFile::append` repeats the same loop on a `string_view`, adds to `size_` after each partial write, and reports through `os_failure`. I'll put the `remove_prefix` form in one function outside the anonymous namespace and declare it in the header next to `os_error_text`. It returns `fail(os_error_text(errno))` right away, so the text is built before the caller closes and unlinks the temporary. The caller then returns that status unchanged.

In `append`, `size_` grows by the full length only on success. When a write fails partway, the bytes that did get written are no longer counted. That probably doesn't matter if a failed append ends with `discard`, but I need to check. The append error will also carry an "install update: " prefix, so I should check callers and tests that match its text. Tests should cover a large buffer arriving complete and a write to a bad descriptor giving the "(os error N)" text.